The installer tests and the shortcut tests each carry their own copy of the code that splits a desktop entry's Exec line into words and runs desktop-file-validate on an entry, and the two copies already judge validation slightly differently. Both suites should rely on one shared implementation, so that a fix to either check reaches both and they cannot drift apart.

Right now this header's execArguments does the splitting itself: it reads the Exec value, turns %% back into %, hands the line to /bin/sh with set -- and collects the NUL-separated words. validationErrors runs desktop-file-validate and returns its output, says so when the tool did not run, and appends " (exit code)" on a nonzero exit. The shortcut test has near-identical static copies, but its validates reports through a bool and an out-parameter and never reports a tool that did not run. I am moving both bodies into the shared test support code as splitExecLine and desktopEntryErrors. That keeps the stricter behaviour of this file's version, and an empty string means a clean entry.

I keep execArguments and validationErrors here as thin wrappers, because the installer tests call them by those names and execArguments still looks up the Exec key itself. The shortcut test then checks that the returned string is empty. That suite also has to drop its QProcess include, and the support source gains one. The existing shortcut and installer tests are what pin this down: the same expected argument lists and clean validation results have to hold with the shared helpers. While I am here I also put the platform includes back in alphabetical order.